On the review screen, found items get a tick to the left of the word. Each column's words are centred on their own, so the ticks hang outside the column and the whole block sits off-centre. The block of ticks and words together should be centred on the column, and the layout during play should not change.

DrawItems places each item at kColumnCentreX[column] minus half of widest[column]. That centres only the words. When lightShown is true, a found item also gets a tick drawn in front of the word, and the tick takes space that the centring ignores. So on the review the ticks and words together lean to the left. I want to treat the tick as a margin of width kTickGap on the left of each column. The block width becomes widest plus that margin, and the block is centred on that width. The word then starts one margin in from the block's left edge, which leaves room for the tick.

I apply the margin to every item in the column, not only the lit ones, so the words stay in one aligned line. When lightShown is false the margin is zero, so play is unchanged. I still need to check that the tick is drawn to the left of x within kTickGap, so it lands inside the margin. A test should pin down that with no ticks the x value matches the old formula. With ticks, it should pin down that the tick's left edge and the widest word's right edge sit evenly about the column centre.